Today the network's inner loops always run with the best instruction set the compiler's runtime picks for the processor. There is no way to force a narrower one. That makes it hard to benchmark or check the AVX2 and plain paths on an AVX-512 machine, or to work around a bad path. I want a choice of instruction set for the style network: AVX-512, AVX2 or plain. It should be settable from code and from the environment, and it should be reported along with the precision. Asking for something the processor lacks should fail clearly.

Right now StyleNetwork takes only a Precision, and Auto resolves through a static defaultPrecision(). The inner loops, such as blockMoments, are marked with KANVO_GEN_CLONES, which is target_clones for avx512f, fma and default. That means the loader picks a path at start-up, and the program itself has no say. Because of this, pathName() can report a precision but cannot honestly report a chosen instruction set, and a benchmark cannot compare paths on one machine.

I plan to drop the target_clones dispatch and move the loops behind a NetworkKernels object; Moments::addBlock will take it as a parameter. That way the set is chosen once per network and not per process. On the public side I'll add an Isa enum (Auto, Avx512, Avx2, Plain) and bundle it with Precision in a NetworkPath struct. The constructor becomes StyleNetwork(model, NetworkPath path = {}), so future knobs won't keep widening the signature. Isa::Auto reads KANVO_GEN_ISA ("avx512", "avx2" or "plain") and otherwise takes the best the processor has. Precision::Auto should pick bf16 only when the processor has BF16 and the AVX-512 loops actually run, because a forced AVX2 run with bf16 products would be incoherent. defaultPrecision() goes away, since the answer now depends on the chosen isa. isa() and precision() return the resolved values and never Auto.

The edge cases are these. An explicit Avx512 or Bf16 request on hardware without it should throw GenError. An unknown KANVO_GEN_ISA value needs a defined outcome, which I still have to choose. Every caller of defaultPrecision() and of the old constructor needs updating. Tests should check that Plain, Avx2 and Avx512 produce images matching within a tolerance, and that Auto never resolves to Bf16 under Avx2. They should also check that the environment variable is honoured and that unsupported requests throw.